Blits where the source and destination rectangles have the same size, with no flipping, are slow. This is the common case for BitBlt-style copies, yet today it runs through the same general per-tap stretch machinery as real scaling. Plain same-format SRCCOPY copies in particular should be fast. Same-size transfers should produce the same pixels as before, including color-keyed transfers, raster ops with a pattern, format conversion and monochrome destinations. They must respect the destination clip and must never read outside the source bitmap.

Today Transfer builds a Convert with MakeConvert and takes the key pixel. Then it always picks a mode, forcing COLORONCOLOR when sizes match, and builds horizontal and vertical Taps through MakeTaps. That happens even when ws == w and hs == h, where each destination pixel maps to exactly one source pixel at weight 65536. All the index and weight bookkeeping is wasted there, and it is the hot path for ordinary blits.

My plan is to handle the unflipped same-size case up front and return TRUE before the tap-building part runs. I limit the destination rectangle to where the source actually has pixels by intersecting {X0, Y0, X0+w, Y0+h} with the source view translated by X0−SX and Y0−SY. Then for each rect in t.clip I intersect with that and walk rows. Each source row pointer is sv.v.row(Y − Y0 + SY) offset by SX − X0, so indexing with the destination X lands on the right source pixel. Doing it per clip rectangle keeps the clip exact without a per-pixel test.

When the transfer is unkeyed SRCCOPY, conv.kind == 0 (which I take to mean no conversion) and the destination is not mono, each clipped row span is a straight memcpy. Otherwise I loop per pixel. A keyed transfer skips pixels whose converted value equals keyPx and writes the rest as is. An unkeyed one goes through ApplyRop3 with PaintAt(pat, X, Y) and the existing destination pixel. Mono destinations get ToMono afterward. That matches what the general path is meant to do for these cases. Flipped transfers still take the general path, because reversing indices there is cheaper to leave to the taps than to duplicate. I also fix two comment alignments in passing, in Taps and in GetDIBits.

Tests should cover these cases. A same-size SRCCOPY should be byte-identical to the source. A source rect that runs past the bitmap edge should leave the uncovered destination untouched. Multi-rect clips should be honored. Keyed transfers should leave key-colored pixels alone. A pattern rop such as PATCOPY or one mixing source and destination should be checked. Mono destinations should be checked, and so should a format conversion case where conv.kind is nonzero. Results should be compared against the stretch path's output for the same inputs.